Files made by earlier builds declare their text columns with a case-folding collation that only those builds provide. Other tools that work on the same files do not know it, and such a file also compares text differently from files made now, which use the engine's own NOCASE. There is no way to bring an old file up to date. Users need to convert such a file in place, keeping its rows and row ids. Compaction also needs tightening. Its copy should take the original's place without changing who may use the file, and a failed run should leave nothing behind.

New text columns are already declared COLLATE NOCASE, so the engine and any other tool compare text the same way. Files from earlier builds still name the old collation, `detail::kOldNoCaseCollation`, in their schema, and nothing rewrites them. In compaction, `CompactDatabase` checks that the source exists and that the destination does not, then writes the copy. When something fails, it removes only the destination file. When it succeeds, the copy carries this process's default permissions and owner, not the original's.

SQLite cannot change the collation of an existing column, so each affected table has to be rebuilt. I read `sqlite_master` in rowid order. A table counts as affected when `detail::ReplaceCollation` changes its SQL and `ColumnListOffset` finds a column list. For each one, I create `velmo_converting_<name>` from the converted column list, copy every column from `pragma_table_info` together with `_rowid_`, ordered by rowid, then drop the old table and rename the new one. Keeping rowids matters because rows read back in the same order, and rowids stored elsewhere still name the same rows. Patching the schema text directly is not an option: indexes built under the old collation would then be in the wrong order for NOCASE. A rebuild sorts them again. Each index and trigger on a converted table is recreated from its converted SQL after the tables are done. An index or trigger that names the old collation on a table that stays put is dropped first and recreated the same way.

The whole conversion runs inside one BEGIN IMMEDIATE. That waits for other writers the way any write does, and the catch block rolls back if the connection is still inside a transaction. Before starting, pending recordset rows are flushed with `FlushAll`, and the call is refused inside a user transaction (`depth > 0`). If nothing needs converting, it returns 0 without opening a transaction. Otherwise it returns the number of rebuilt tables. Table names are compared with `CompareNoCase`, because `tbl_name` may differ in case from the table's own name. Two cases still need a look: tables declared WITHOUT ROWID, which have no `_rowid_` to copy, and views that refer to a renamed table.

In compaction, the copy takes the original's place, so it has to look like the original. When the effective user cannot write the source (`faccessat` with `AT_EACCESS`), compaction now stops with `kDbCannotOpen` before copying. The source's `stat` is taken up front. After the copy, `chmod` gives it the original's mode bits, and a failure there fails the compaction. `chown` is only attempted: only a privileged user can give a file away, and otherwise the copy belongs to this user, as the original already did. The `fail` path now removes the destination's `-journal`, `-wal` and `-shm` files along with the destination itself. Connections kept on this thread would hold the source open, so they are released with `ReleaseThreadConnections` first.

Other parts change alongside this. The existing test now expects text columns declared with plain NOCASE and "=" folding only A–Z. Connections and recordsets also change in their own files.

The conversion tests should start from a file whose table, index and trigger use the old collation. They should check that afterwards the schema names only NOCASE, the rowids and row order are unchanged, and the indexes and triggers exist again. They should also check that the call fails inside a transaction and that a second run returns 0. For compaction, the tests should check three things: a read-only source is refused, the copy keeps the original's mode, and no journal, WAL or SHM file is left after a failure.